Drivers cannot choose the speed unit or say what counts as harsh braking, acceleration or cornering. The app also cannot be told that the camera faces backwards. They want these settings kept between sessions and editable from the system menu. A change should show up at once: in the speed readout and the map, and in the harsh moments marked on the open recording's timeline and track, with a tooltip giving each moment's kind and peak.

Right now the presenter builds its display and map without any notion of driver preference. ShowRecordingTrack loads the recording's GPS points and hands the map only the points and event offsets. It keeps no record of what it showed, so nothing can be redrawn later with new thresholds. I'll give the presenter a DrivingSettings member initialised from DrivingSettings::Load(). It also needs Settings() for the dialog to edit and ApplyDrivingSettings() to push the unit to the display and the map. The presenter has to remember the last track path and event offsets. Then applying new settings can run ShowRecordingTrack again and find the harsh moments anew. This beats having the dialog reach into the display and the map itself.

The constructor should call ApplyDrivingSettings once so the saved unit shows from the start. The track path starts empty, so there is nothing to redo then. For the tooltip, HarshMomentTip asks the display what lies under a point and returns an empty string off a mark. When no engine is loaded it passes a duration of 0. A test should check three things. Changing thresholds recomputes the moments for the open recording. The unit reaches both the display and the map. A point off any mark yields an empty tip.